The benchmark checks that four devices written and read in parallel at 1 ms pacing each keep at least 97 % of their share, but nothing tells us what the machine itself allows. When the parallel write or read falls short, we cannot say whether the library is at fault or whether the host simply cannot wake four threads every millisecond. The single-loop references only cover one thread. I want the report and the JSON to also record how four bare wait loops running at once fare: frames caught and CPU used. This gives the parallel figures a baseline to be read against.

The benchmark already has `FrameLoop`, which sleeps through a number of frames at a given interval on the calling thread. It returns the percentage of frames caught and the process CPU as a share of wall time. `RunAll` uses it for references taken around the full-speed run and at 125 µs, all on one thread. The parallel run, `ParallelPaced` with `kParallelDevices`, is checked against `>= 97` for read and write. Each paced transfer sends one report per wake-up, so a device's share can never exceed the frames its thread catches. When four threads compete for cores, the single-thread loop numbers say nothing about that ceiling. That is the missing piece.

I add a function that starts `Threads` threads, each running `FrameLoop` with the same interval and frame count, and joins them all. It returns the mean of their caught percentages. For CPU it measures `ProcessCpuSeconds` across the whole batch and divides by the batch's own wall time, using the existing `Seconds` helper on a steady clock. Because process CPU is summed over all threads, this gives "CPU in all" rather than per loop, and it can exceed 100 % on a multi-core host. That is the honest figure to set beside what the parallel run costs.

Other approaches the code suggests fall short. Averaging four sequential `FrameLoop` calls with the existing `Mean` would measure the wrong thing, since the point is contention. Running the loops during the parallel transfer would disturb the result they are meant to explain. So I run them right after `ParallelPaced`, at 1000 µs, with 4300 frames so the loops last about as long as the run did. Both results go in as `Reference` entries, `wait_loop4_full_cpu_pct` and `wait_loop4_full_frames_pct`, not as pass/fail checks. They depend on the host, and a box with fewer cores than loops will legitimately catch fewer frames. The printed summary gains a sentence after the single-loop line. It states the four-loop figures and explains why the paced write's share is bounded by them.

On edge cases, each thread writes into its own element of a vector that is sized before any thread starts, so nothing reallocates under them. The thread vector itself only grows from the launching thread. Division by `Threads` assumes it is positive, which `kParallelDevices` is. The process CPU measurement would also count any other thread the process happens to run at that moment. Probably none is active between the parallel run and the next step, but that is worth a quick look. Real-time priority, if it was granted earlier, probably applies to the new threads as inherited scheduling, but I should confirm how it was set before relying on that in the wording.

Nothing else in the benchmark has to change beyond the two `#include`s, `<numeric>` for `std::accumulate` and `<thread>`. The new references go into the same result list, so they reach the JSON through the existing path.

As for testing, this is a measurement, so a check should pin down its shape rather than its values. Both new keys should appear in the JSON with unit "%" and no threshold. The caught figure should stay within 0 to 100. The CPU figure should be non-negative and plausibly at most 100 times the core count. The summary line should print after the single-loop line.